At start-up the main window waits for its page: both web pages start loading only after the controller is built and awakeFromNib runs, so the web process starts late. The main page should start loading as early as possible, and the configuration page should not compete with it.

Today the Shell constructor builds both pages after the menu, and the startup contract in this header says that step 2 is awakeFromNib followed by loading window_main.htm and window_config.htm. The web process therefore starts only once the rest of the start-up is done, and the configuration page shares that process and loads at the same moment. I want the main page created first in the constructor, in a new makePages, so that its process spins up while the windows, tray and controller are built. The configuration page waits until the main window is shown.

The header comment has to record the new ordering. The main page may load before step 1. Its load-finished may arrive before the controller exists, so webViewDocumentReady still must not run before applicationDidFinishLaunching. The Shell remembers an early load in mainPageLoadedEarly_ and fills the page later. Scripts sent to a page still loading have to wait for it. A test should pin down that an early load-finished fills the page exactly once, after step 3.